The fault-table test runs each program as a forked child and measures that child's peak memory. A few rows build large inputs in the test process before writing them: a 10 MB token, and numbers of 1 MB of digits for both the scene and world formats. The folder snapshot also reads every file whole to digest it. Because a forked child's peak includes what the parent had already touched, these big strings inflate the measured peak and can make the memory check fail or mean nothing. The test should produce and inspect those large files without ever holding one whole in memory.

Today a Row carries an optional `big_input`, a std::function that returns the whole file as a std::string, and the test body calls it and hands the result to `write_file`. The existing comment says the lambda exists so the big input is only made when its row runs, because peak memory is measured through fork. Making it lazily is not enough, though. Once the 10 MB string has existed in this process, the process's high-water mark stays raised, and a forked child's peak starts from the parent's footprint. `snapshot` has the same flaw: it calls `read_file` on every regular file and hashes the full byte string, so after a run it pulls the 10 MB input, and any large output, into memory at once.

I want the big inputs described, not built. They are all long runs of one repeated short string with small fixed text around them. So I'll make `big_input` a vector of pieces, each a byte string and a repeat count that defaults to 1, and add a `write_pieces` helper. It opens the file and writes each piece in bounded chunks. It concatenates n copies, where n is at most the remaining count and 64 KiB divided by one more than the piece length, plus one, and writes that chunk with a raw `write`. The `+ 1` in both places prevents a divide by zero on an empty piece and gives at least one copy per loop. Memory stays near 64 KiB plus one piece, whatever the count. I'll use plain open/write/close so there is no stream buffering to think about, which means including fcntl.h.

Expressing the rows is mostly direct. The 10 MB token becomes "Q" repeated 10 << 20 times, then " " plus the scene or world text. The scene number row is harder, because it went through `scene_of`, which wraps a number in the scene template. I'll call `scene_of("@")` once and split the result at the marker. The pieces are the prefix, "0" repeated 1 << 20 times, then "1.5" followed by the rest after the marker. That needs `scene_of` not to contain '@' elsewhere, so `find` hits the right spot; probably true, but worth a glance. The world number row splits into its literal prefix, the zeros, and the literal tail, with the same bytes as the old string, including the "\r\n" at the end. An empty vector means no big input, so the check in the test body becomes `!row.big_input.empty()`.

For the snapshot I'll add `digest`, which reads the file in 64 KiB blocks. It sums the size and folds each block's `std::hash<std::string_view>` into a running hash. The format stays "size:hash", but the hash value changes. That is fine as long as every snapshot uses `digest`, since only equality between snapshots matters. The buffer lives on the stack, which is fine at 64 KiB. I need string_view and algorithm (for `std::min`).

The ASSERT macros in `write_pieces` only return from the void helper on failure. The test body goes on afterward, but the file's stat check and the program's run would show the problem anyway. `digest` does not check whether `open` failed. With a bad descriptor `read` returns -1, and the result is "0:0". Because `snapshot` only calls it on regular files it has just lstat'd, this is probably acceptable.

The rows should still check what they did: exit status 0, the exact console text with the counts, and the output left in place. The byte content of each generated file has to match what the lambdas produced, or those expectations would be testing a different input. The point of the change is that the children's peak memory no longer includes a large file held by the parent.